The plain-text summary that `--report` prints, and the title of a report saved as PDF, are always in French. That holds even when the desktop runs in German or English, and the rest of the program already follows the desktop's language. The words, the singular/plural endings, the note and clef names, the dates (dd/mm/yyyy) and the decimal commas are all fixed.

The report should speak the desktop's language the way the command line does: its words, note names, clef names, date style and number style. Under a French or C locale it should print exactly what it prints today. File names must come through untouched.

Today `summaryText` builds every line by joining French fragments. `plural` adds an "s" when the count is above one. `dateOf` cuts the ISO timestamp into day/month/year with slashes. `frenchNumber`, `frenchNoteName`, `frenchClefName` and `mistakeFrenchName` supply the rest. `computersText` works the same way, and `encodePicture` hard-codes "Bilan de lecture de notes" as the PDF title. There is nothing a translator can reach, and the grammar is wired to French. The "s" suffix, the "illisible laissée"/"illisibles laissées" switch and the "point"/"points" choice cannot carry over to German or English.

I'll follow what the class-report painting code is also moving to. Each user-visible string becomes a whole sentence with %1… placeholders, marked `QT_TRANSLATE_NOOP("Report", …)`, and goes through a small `say` wrapper around `wording::text`. Counted phrases use `QT_TRANSLATE_N_NOOP` through `counted`, so each language picks its own plural forms instead of my suffix logic. Whole phrases matter because word order differs. "sur les %1 premières séances" has to stay one unit, not "sur les " + n + " premières séances", or a translator cannot move the number. For the same reason, the two skipped/unshown sentences become single plural-aware messages rather than a count plus a gendered tail. Numbers, dates, note, clef and mistake names come from the `wording` helpers, so they follow the locale, as on the pages.

The long `summaryText` body also gets split. The score trend, time trend and weakest-notes blocks become `scoreLine`, `timeLine` and `weakLines`, each returning a QString. `summaryText` then just assembles them, and each helper's placeholders are easy to check against its message.

There are a few edge cases. `signedNumber` decides whether to prefix "+" by checking whether the formatted number is all zeros. With a "." decimal separator, "0.0" would wrongly get a "+", so the zero test has to accept "." as well as ",". The "point"/"points" choice still uses the rounded slope, at 2.0 or more. It now picks between two translatable messages, which is a French-shaped rule, but the translator can word each form. File names are bytes on disk and may not be valid UTF-8. Round-tripping them through QString could damage them, so the title and the "Image : %1" line are built by `wording::withBytes`, which puts the raw bytes into the translated template. The body is converted with `toStdString` and concatenated around them. `computersText` still returns std::string because other code probably calls it; it builds a QString inside and converts at the end. I'll check its callers. The PDF title goes through `say` too.

Elsewhere, the picture and class-report files need the same treatment, using the shared helpers instead of their own `dateOf`/`frenchNumber` copies. Translation files need the new "Report" context strings, including the plural ones, and that needs a look.

A test should run the report on the sample results under several locales. Under C.UTF-8 and fr_FR.UTF-8 it should still print the French lines exactly: "20 séances du 02/09/2024 au 04/10/2024 : 977 notes, 633 justes (65 %).", "(+2,0 points par séance)", and a first weak-note line of "sol dièse 2, clef de sol". Under German and English it should print localized dates, decimal points where due, note names like "gis" or "G sharp 3", and plural-correct "1 time"/"6 times". It should also check that no French such as "séance", "clef", "Bilan" or the spaced " : " is left behind.